The public header does not say what happens in two edge cases. It is silent on network address text that is not a valid IPv4 address, and on 255.255.255.255. It also does not say what SEC_Padding_With_80 does when the padded size cannot fit in a 32-bit length. Callers need both documented so they can rely on them.

Today the padding routine copies src into dst first and only then works out the pad length. When length is close to UINT32_MAX and padding is due, length + padLength wraps. The pad index then wraps too, and the out length cannot hold the real size. I am moving the pad-length calculation ahead of any write, so the routine returns before touching dst or *outLength when padLength exceeds UINT32_MAX - length. I am also skipping the memmove when dst == src. The header has to say that such a length writes nothing, or callers will read a stale outLength. A test should pass a length just below UINT32_MAX that is not a multiple of 8 and check that dst and *outLength are untouched. It should also check that an aligned length with force == 0 still goes through.

For the address, Ipv4AddressFromText behaves like inet_addr and returns the same kNoIpv4Address value for bad text and for "255.255.255.255". I could tell the two apart with a stricter parser. But broadcast is no use as a TCP printer target, so I document that both fail the open without a connect. The open path probably already checks for that value, and I still need to confirm it. A test should open with "abc" and with 255.255.255.255 and expect a failure with no connect attempt.